The per-deme tick entry points for discrete generations and Wright-Fisher take a long, repeated list of positional arguments: rng, blueprint, hook program, individuals, tick, deme, staged scalars, eco context, eco sources, scratch and callback host. The age-structured path and the event-then-commit helper use nearly the same list. The ecology also travels two ways, as a nullable context or as a nullable sources pointer. This is error-prone and noisy at every call site. I want all the deme tick entry points to take one shared description of a deme's tick, so callers build it once. Behaviour must stay the same, including discrete ticks showing events an empty sperm array.

Today `discrete::run_tick` takes about a dozen parameters and forwards them one by one into `staged_tick`, passing an empty span in the sperm position because discrete demes keep no stored sperm. `run_wf_tick` gets a nullable `EcoCtx*` and fails with "wf tick lends an eco context" when it is null. It writes the context's tick and stage, then calls `event_then_commit` with the same long list. After that it gets its view through `stage_sources(ctx, nullptr)`. The spatial session already packs most of this into a private `spatial::DemeTick`, but it unpacks that again at each call, and that struct still carries `ctx` and `sources` as two separate nullable pointers.

The root problem is that "one deme tick" has no shared shape. So every layer repeats the signature, and the ecology is two optional pointers that callers must keep consistent by convention. I plan to promote `DemeTick` to a shared type. It will sit in the event-step header so that `event_then_commit` and `staged_tick` can also take it. It will hold references to the rng, blueprint and program, along with the spans, tick, deme, host and an ecology value. That value can either lend a context (`context()`) or supply in-place sources, and it yields a `StageView` through `view()`. Then `run_tick` and `run_wf_tick` shrink to `(const DemeTick&, KernelScratch&)`.

One alternative is to keep the sperm parameter out of the discrete signature and have discrete callers build a tick without it. But the spatial session builds one `DemeTick` for both kinds of deme, so the discrete entry has to tolerate a possibly non-empty sperm slice. I will copy the tick in a small `without_sperm` helper that clears `sperm`, and use that copy everywhere inside. That keeps the old behaviour that events see an empty array, and `aging` and the stage kernels still get only `ind`. The header comment should say the sperm slice is ignored. I will also drop the "otherwise `sources` supplies the ecology" wording, since the ecology value now covers both cases.

For edge cases: `run_wf_tick` must still reject a tick that has no context, now by checking `tick.ecology.context()` for null before anything else. It must also still stop early on an error or a nonzero event code. The `stage_sources(ctx, nullptr)` call is replaced by `t.ecology.view()`, and its error is still propagated. Every other caller has to change too. That means the age-structured `run_tick`, `event_then_commit`, `staged_tick`, and the spatial session, which will build the tick inside its lifecycle lambda from a `DemeEcology`. Any non-spatial session callers of these functions probably need updating as well, and I still need to check them.

Tests should pin down the following. First, discrete and WF ticks give identical populations and stop codes before and after the change for a fixed seed. Second, an event in a discrete tick sees an empty sperm span even when the caller passes a non-empty one. Third, `run_wf_tick` without a lent context returns the runtime error. Fourth, a stop code from the first event ends the WF tick before the generation is sampled.